When the provider refuses a refresh outright, the app forgets the current refresh token. That token may already belong to a newer sign-in of the same account, taken up from storage meanwhile, and then the wrong sign-in gets forgotten. Also, a provider may hold only one authorization per account and client. Revoking the old sign-in after signing in again to the same account can then end the new sign-in too. Only the refused sign-in should be dropped, and a re-sign-in to the same account must stay working.

When `finishedRefresh` gets "invalid_grant", it only checks `storedSignInGone()`. If that is true, it swaps the failure for `signInChangedError()`. Otherwise nothing records which refresh token was refused. The model's `forgetRefusedGoogleAuthorization` then reads `auth->refreshToken()`, and by then that may have changed to a token from a sign-in stored since. So I keep `refusedRefreshToken_`, set from `refreshPresented_` when the refusal is this sign-in's own and `refreshPresented_` is non-empty. It is read under `queueMutex_`, and the model uses it in preference to the current token.

For the revocation problem, the model needs to compare accounts. The existing `sameAccount` takes a `StoredSignIn`, so I add `signIn()`, which builds one from `refreshToken()`, `userID()` and `userEmail()`. The window controller then skips revoking a previous sign-in of the same account. The refresh store also declines to revoke a dropped token while a same-account sign-in is stored.

Tests probably need the fake provider to model one authorization per account and to gate requests. They should pin down two things. First, a same-account re-sign-in keeps working after the old one is replaced. Second, after a refusal only the refused token is removed from the keychain, even if a newer one was adopted in between.